The video-list and upload tests are harder to trust and maintain than they should be. The pagination test checks only sizes and counts per page. A separate test checks that six pages of 7 don't overlap. Neither proves that a given page is exactly its slice of the full list, and no middle page is covered. The processed-upload test builds tus create and patch requests by hand, with its own signing, metadata encoding and fixed vid, and polls with a sleep loop. It should use the shared client's upload helpers and check the page contents exactly.

Today the private `List` helper signs a GET to `/v3/video/list-video` with a default `cateId`/`containSubCate` plus any extras. It returns only the reply's data object and reports the error code through an optional out-pointer. That pointer is awkward. `badListParameters` has to declare an int, pass its address and compare it afterwards. Every other caller ignores it. If `List` returns the whole `HttpReply`, callers that want the body call `.Data()` and the error test becomes a single `QCOMPARE` on `.ErrorCode()`. The call sites in `ReleasedVid`, `sorting`, the title filter, `moveAndDelete` and the pagination test all need that `.Data()` added. None of them change meaning.

The pagination test checks `totalItems`, `totalPages`, `pageNumber`, `pageSize` and the content count. `pagesDoNotOverlap` walks pages 1 to 6 at size 7 and checks that 40 distinct vids come back. Between them they never say that page N holds the right items. A server that returned the right number of items from the wrong offset could pass the first test. The overlap test only covers one page size. I'd rather fold the two together. Each data row fetches the unpaged list, which is the whole library in one page of 100. It asserts that list has no duplicates and is 40 long, then compares the page's vids to `all.mid((page - 1) * pageSize, count)`. That covers overlap and gaps for every row at once, so `pagesDoNotOverlap` can go. I'm adding a "middle" row (page 3, size 7, 7 items) so an offset bug away from both ends gets caught too. "Past the end" still works: `mid` with a start past the list returns an empty list, which matches an empty page. This relies on the unpaged list and the paged list using the same default order. That is worth keeping in mind if sorting defaults ever change.

In `finishedUploadIsProcessed` the test builds the tus POST by hand, with `TusHeaders`, a hand-assembled `Upload-Metadata` string and a vid that is the fixed MD5 of "processing". It then builds the PATCH with its own offset and content type. The restart test and the main upload test carry their own copies of the same create, patch, head and metadata helpers. I'm moving those onto `PlatformClient` as `TusCreate`, `TusPatch`, `TusHead`, `TusMetadata` and `NewVid`, so signing and metadata encoding live in one place. Putting them in each test file again would just restart the drift.

`NewVid` mixes a random number into the hash. The processed-upload vid is then unique per run instead of fixed, which probably avoids clashing with an earlier run's upload. Once those calls go through the client, this file no longer needs the `appId_` and `secret_` members.

The polling loop runs up to 100 iterations of `Basic(vid)` with a 100 ms `QThread::msleep`, stopping early at status 60, then compares. `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms expresses the same wait and prints the last value on failure. It also lets me drop the `QThread` include. After it passes I re-read `Basic(vid)` once to check `cateId`, `size` and the rest.

The tests should end up pinning down these things. Each page equals its exact slice of the full list, including the middle, last-partial and past-end cases. The unpaged list holds 40 unique vids. The bad-parameter codes stay as they were. A finished upload reaches status 60 within the timeout with the metadata's category and the uploaded size.